The test helper that answers file dialogs cannot answer with a path inside a folder that does not exist. It should still submit that path the way an operator would type it. Then tests can check how a CSV export into a missing folder is reported.

Today, in ModalAnswerer::answer, a file dialog is handled the way an operator would work it. The helper sets the dialog's directory to the absolute path of fileAnswer_, types only the file name into the fileNameEdit line edit, and accepts. When that folder does not exist, setDirectory has nothing real to go to, so the dialog is probably left in some other directory. The file name alone then resolves to the wrong place. A test that wants an export into a missing folder can never make that request. Creating the folder in the helper would defeat the purpose, and calling selectFile would skip what an operator actually does.

So I check with QFileInfo whether the absolute path is a directory. I call setDirectory only when it is. When it is not, I type the full absolute file path into the name field, which is the only way an operator could ask for it. The fallback without a name field still uses selectFile, and it stays unchanged. The test should answer with a path like missing/data and pin down three things: one ExportMessage appears, its text begins with the full .csv path followed by a newline, and the parent folder stays empty.